Restoring a backup of the work tables is unforgiving today. It overwrites the current tables with nothing kept of them, so a wrong restore cannot be undone. It copies whatever files it finds without checking that they are intact. It only matches tables named in the exact letter case. It trusts anything it finds in the backups folder, including links and stray entries.

I want four things. A restore should first verify the backup's files and keep a copy of the tables it replaces, then say which backup holds them. It should never touch or follow anything that isn't a genuine backup. Restoring should be a reversible and trustworthy operation.

Right now `RestoreBackup` copies every file of the backup folder back into the work folder, each replaced whole, and returns their names. It refuses first if another program holds any of the tables. A failed copy leaves the earlier tables restored, and whatever they replaced is gone for good. Backups are folders named by a stamp under velmaro-copias. Listing and removal only look at folder names. `FilesIn` reads the entries through `directory_iterator` and keeps those for which `is_regular_file` holds, and that test follows links, so a link to a file elsewhere would be kept. `RemoveBackupFolder` removes whatever it lists there. Nothing records what a backup should contain, so a truncated or emptied copy would be restored silently.

The fix I settle on is for the restore to back up the current work files before replacing them, reusing `BackUpWorkFiles` rather than inventing a separate undo area. The restore then becomes an ordinary backup the user can list and restore again. That brings in a `keep` argument, so the pruning that follows a new backup never drops the backup being restored. The return type becomes a `Restoration` carrying the files and the id of the previous-tables backup, and the CLI's restore command prints that id.

To check contents, each backup gets a manifest written last, holding sizes and checksums. A backup without one is accepted only if it is an older, manifest-less one holding nothing but work-file names. Before anything is touched, the restore reads every file whole and checks it against the manifest. It refuses empty files and .DBF headers that disagree with the file size. Only then does it check held tables, then back up, then replace. Everything throws before the first replacement, so nothing changes on refusal. A partial copy failure names the table and the backup of the old tables.

Letter case matters because work folders come from another system, so tables are looked up case-insensitively. A table found as proft.dbf is replaced under its own name rather than gaining a duplicate. The filesystem helpers switch to `symlink_status` throughout, so links are removed but never followed, and a velmaro-copias that isn't a real folder makes backing up fail. Ordering is the other subtle point: manifest-less backups sort before those with manifests.

Tests should cover these:
- A restore produces a new newest backup, and the CLI names it.
- A tampered or emptied file is refused with nothing changed.
- Stray entries and links in velmaro-copias are neither listed nor removed.
- A mixed-case table is restored in place.